When a connection fails because an option file holds a value the program can't read, or because the server wants a login method that would send the password in the clear or unverified, the user sees only "其他错误" and an error number. They need a Chinese reason line that names the problem. For a bad option value, that line should also give the option, the file it came from and the value, so the entry can be found and fixed.

Today failureLine looks up e.kind in kFailureReasons and falls back to "其他错误". It adds the table's character set for TableCharset and the error number for everything else. The header now defines two new kinds, BadOption and AuthRefused. Connector/C's CR_PLUGIN_NOT_ALLOWED maps to AuthRefused, and DbConnectError gains option, file and value fields. With no table entries, both kinds would print as "其他错误" with a number. For a bad option the number is probably meaningless, because the program refuses the value before it dials anything.

So I add one reason text for each kind. AuthRefused keeps the usual error-number suffix, since it does come from a library error code. BadOption gets its own suffix built from the option, the file and the value. An empty file means the compiled-in default, so I print "程序内置设定" in its place rather than an empty name. I quote the value with Chinese quotation marks so that a value with blanks or an empty value stays visible. Tests should pin both new reason lines, including the empty-file case for BadOption and the error-number suffix for AuthRefused.